A rename script can turn "a.jpg" into ".jpg", keeping the extension with nothing before it. Do It accepts that today, and the file becomes a hidden name, so to the user it is simply gone. Such names should be refused the same way names that move a file or are "." or ".." are refused. The preview should also show, on each row, which new names Do It will refuse, before the user commits.

Today renameNoReplace checks the new path itself before any file system call. It refuses a name that leaves the old file's folder or contains a "/", and a name that is empty, "." or "..". Each case returns fail() with the "Cannot rename" prefix. Nothing rejects a name whose part before the extension is empty, so ".jpg" gets through to the rename. The preview in RenScriptWin::previewScript only lists old and new names and cannot warn about any of these refusals. I'll move the checks into a separate newNameProblem(oldPath, newPath). It returns the reason text, or an empty string when the name may be tried. I'll add a check using Renamer::fileWithoutExtension(name).isEmpty() for the hidden-name case. renameNoReplace then builds its message from that text, and the preview can show the same text after "[refused: ...]".

Keeping a single function avoids the preview and Do It drifting apart. The reason text drops its trailing period, which renameNoReplace adds back. The function must not check whether the target is free, because only the atomic rename can answer that reliably. I still need to confirm what fileWithoutExtension returns for "a.". I expect "a", which keeps "a." allowed. Tests should show that ".jpg" is refused, no such file appears and the source is left intact, and that "a." gives no problem. The header comment also needs to describe the new function.